The test recorder that captures API call arguments copies eight bytes from every argument's value pointer. For 32-bit arguments such as int, unsigned int and hipMemcpyKind, this reads past the end of the value. Captured arguments should only read as many bytes as the argument actually has.

SdkRecorder::onApi walks each API record's arguments with rocprofiler_iterate_callback_tracing_kind_operation_args. For each argument it memcpys sizeof(std::uint64_t) bytes from the value pointer into a zeroed bytes field. That is fine for pointers and 64-bit sizes. For a 4-byte argument it reads four bytes beyond the object. That is out of bounds, which a sanitizer probably flags, and it can fold stray bytes into the stored value. The callback is already handed the argument's type name but ignores it, so I will use it. When the type is "int", "unsigned int" or "hipMemcpyKind", copy only four bytes.

Because bytes starts at zero, the upper half stays zero for narrow types. On a little-endian host the stored number then equals the argument's value. That should keep comparisons in existing tests meaningful; probably worth a check.

The type check is an exact string match. Any other 32-bit type the simulator reports would still be over-read, so the list may need to grow. Converting type to std::string_view assumes type is never null; that should be confirmed. A test should record a call with an int or memcpy-kind argument and check the recorded value, ideally under a sanitizer.